The demo can write every driver call to a journal with --log, but it cannot play a journal back. I want a --replay JOURNAL option. Once the form is shown, it should bind the journal's driver and make the same calls again, so a recorded session can be reproduced.

Today the header declares one TOptionInfo per option: log, driver-dir, help and version. TCommandLine has only LogFile and DriverDir as string values next to Help, Version and Error. A new option therefore needs its own kReplayOption constant with a JOURNAL value name and short help text. The text has to keep the help lines within the 80-column limit the help test checks. It also needs a ReplayFile field, where empty means there is nothing to replay. The parser picks a target string by option name, so the replay name needs one more branch there. kOptions also has to list the new option so the help prints it. I'll put it after driver-dir and before help.

Start-up should read the journal before it opens the log, because --replay and --log may name the same file. A file that cannot be opened, or a journal that cannot be parsed, should fail with the file name and the reason. Tests should pin down that both "--replay run.log" and "--replay=run.log" parse, that a bare --replay yields "Missing value for \"--replay\".", and that the help lists "--replay JOURNAL".